A mouse press on the viewport or a scroll bar of a text box never reaches the form as the text box's mouse event. Only a press on the control's own top-level widget is recognised, so clicks inside a multi-line text box's area are lost to the program's handlers. The wanted behaviour: any press on a part of a control is reported as that control's event. Its coordinates should be measured from the control's own origin, so handlers get the same positions wherever on the control the press lands.

Today `controlOf` does a single lookup of the watched object in `controlsByWidget_`. The mouse handling in `QtBinding::eventFilter` asks it which control was hit. A text box built on a scroll area gets its mouse presses on child widgets, its viewport or scroll bars, and not on the widget registered for the control. Those children aren't in the map, so `controlOf` returns null and the filter returns false. The program then never sees MouseDown or MouseUp for most clicks on such a control.

I'll have `controlOf` walk up the parent chain from the watched object until it finds a registered widget. It stops at the window itself, so nothing above the form is consulted. It also optionally returns the registered widget it matched. That keeps the single map as the source of truth and doesn't require registering every internal child, which would be brittle because those children are created by the widget's own internals. The default argument keeps other callers unchanged.

The position also has to change. `m->position()` is relative to the watched child, so for a press on the viewport it would be off by the frame or scroll-bar offset. When the owning widget differs from the watched one, I map the point into the owner with `mapTo` and convert that to twips for `e.x`/`e.y`. When they match, the raw position is used as before. A test should press inside a multi-line text box's viewport and check that the event reaches the form under the text box's name and index, with coordinates relative to the text box. It should also check that a press on a plain button reports the same coordinates as it does now.